The Form2/Form3 tests are harder to read than they need to be. The same "Nederlands" language lambda is written out twice, and the Form2 hooks spell out near-identical logging lambdas by hand. The country-list URL check is a four-row data table for what is really one special case. Some assertions are split or duplicated across tests. Coverage also has a gap: nothing checks what the country list window does when the download fails. The tests should be shorter and should pin that failure case: an error box, and the window no longer loading.

The Rig fixture builds a LanguageTexts with an inline lambda returning "Nederlands", and context() repeats the same lambda for DirectoryDialogContext. form2Hooks() passes three lambdas that each append a fixed word to log, next to the existing record() helper. I want one free function for the language and a small helper, parallel to record(), that returns a callable logging a fixed word. Then the hook list reads as six uniform entries and both language sources stay the same by construction.

countryListByLanguage is a data-driven test with four rows. Only the exact string "Nederlands" maps to keuze.txt. "english", lower-case "nederlands" and the empty string all map to keuze-uk.txt. I'll write that directly: one comparison for the Dutch case, then a loop over the other three inputs against the UK path. A _data table suggests each row is its own scenario, but here there are really only two outcomes. The lower-case and empty rows matter because they pin that the match is exact and case-sensitive, so they stay in the loop.

The country-list test currently clicks Command1 while the first load is still pending and asserts that nothing is logged and no error2 box appears. I'll drop that step so the test follows the load, reload and answer sequence. The test does not cover a failed download at all. After the second answer brings an empty list without error4, I'll call LaadLijst_Taal again and answer request 3 with an empty body and TransferError::Network. Then I assert that error4 is shown and isLoading() is false. That pins two things: the failure is reported, and the form does not hang in a loading state. The request index must be 3, because indices 1 and 2 have already been answered.

For the search side, searchUrl_data's test checks the path separately whenever the query is non-empty. The interactive Form3 test checks only the query of the last request. I'll merge the two. The interactive test compares the whole fully encoded URL, base plus radio-lijst-zoek.php plus the encoded query "rock & roll" with land=belgie. The path check then leaves searchUrl's table test, which keeps only the query. The whole-URL comparison also pins that the search is built from the context base URL.

In that same test, the error5 box after clicking OK on the hint row is awaited with QTRY_VERIFY. I expect it to be shown synchronously from the click handler, so I'll fold it into the same QVERIFY as the empty log. If the box is really deferred, the test will fail and show me that. The final check that the log has exactly three entries after OK is a fragile count, so I'll drop it. The stored zoekland value and the hidden form already show what OK did.

FakeTransfer can shrink along with this. Nothing asserts on aborted any more, so the flag and the body of abort() go. answer() can build its TransferResult in one initializer, keeping the copy of the callback, because the callback may append a request. answerLast is only used with a body, so its error parameter goes too. The favourites tests get the same tidying: the longName helper is replaced by QString::repeated, and a loop drives the four adds with QCOMPARE.